The roster's results file cannot show the new body-fat policy. A roster can now carry the assessment date, the fitness test, the component and a supplemental body-fat result, so a soldier may be exempt from the tape or be judged by a supplemental method. The results file still writes a plain "within"/"not within" verdict. It fills tape columns even for soldiers who were never taped. It also has no place for the date, the test total, the exemption end date or the supplemental result. Results should report the final verdict and these policy facts. Rosters without policy columns should keep their current layout.

Today each result column holds a header and a value function for the multi-site method, plus an optional one for the one-site method. ColumnText picks between them by the assessment's method. The verdict column prints "within" or "not within" from assessment.within. ResultsHeaderLine and ResultsLine take a single withMethod flag, set from whether the roster header has a "method" column. The values come only from the tape. An assessment that carries an exemption or a supplemental result has no way to show either one, and an exempt soldier would still get neck, abdomen and body-fat figures printed.

The verdict should come from the assessment's final verdict, and its text from FinalVerdictName, so the wording matches what the program shows elsewhere. Under the new policy the tape's own outcome can differ from the final one. When a supplemental result decides, or an exemption applies, a reader still wants the tape's answer. So I add a tape_verdict column next to the final verdict, built from TapeWithin(). It stays empty when the soldier was not taped.

An exempt soldier was screened but not taped. The maximum weight, the over-screening answer and the verdict still apply to them, and the tape figures do not. I mark each column with whether it belongs to the screening. ColumnText then blanks every non-screening column for Exempt() assessments. A single flag on the column struct is simpler than branching per column. It also keeps the existing table readable. The policy columns are date, aft_total, exempt_until, supplemental_method and supplemental_body_fat. All of them are marked as screening columns, and each returns empty when its data is absent: no test, no exemption end date, no supplemental result.

The shape of the output now depends on two things, so I replace the bool with a small ResultsShape holding method and policy. ResultsShapeOf builds it from the RosterHeader, using Has("method") and HasPolicyColumns from the policy-columns code. Policy columns appear only when the roster has them. That keeps old rosters producing byte-for-byte the same header, apart from the verdict text, which was already "within"/"not within". The order is as follows: the existing result columns, then tape_verdict, then method, then the policy columns. This keeps method where existing readers expect it, relative to the earlier columns. The row-pass caller switches from withMethod_ to shape_ built via ResultsShapeOf. It also now passes today's date into EvaluateRow, which I need to confirm elsewhere.

TextCell, the leading-apostrophe guard for roster text, probably matters beyond this file now. I move it next to CsvLine in a renamed CsvCells header so other writers can share it. Its behaviour stays as it was. The supplemental method name is lowercased for the cell. The dates go out as ISO via FormatIsoDate, and body fat goes out in tenths via FormatBodyFatTenths.

Tests should pin down several things. A roster without policy columns keeps its old header. A roster with them gets tape_verdict and the five policy columns in the stated order, with method between them when present. An exempt row shows max_weight, over_screening and the "exempt" verdict, but blank tape figures and a blank tape_verdict. A supplemental row shows both verdicts with its method and body fat. A refused row stays blank throughout. Text fields starting with "=" or "-" still get the apostrophe.